Starting the registered server program launches whatever path the user's settings name for the matching version, even a folder or a file that is not executable. Those settings can be written by any program the user runs. Only an executable file should be started. Otherwise the error should name the offending path.

Today `startServerPrg` walks `availableServers(m_prgName, true)`, picks the entry whose version equals `m_version`, and hands `info.exePath` straight to `QProcess::startDetached` with an empty argument list. The path comes from QSettings, and nothing checks what it points at. So a folder or a plain data file is passed through, and the failure only shows up as the generic "Fehler beim Starten von '%1 %2'." message. I'll check the path with `QFileInfo` first and accept it only when it is a file and executable. An existence check alone would still let folders and non-executable files through. On rejection I set `m_lastError` to a message that appends the native-separator path and return false. `tr2` probably fills in the program name and version, so the `.arg` supplies the third placeholder.

I keep the direct `startDetached(program, QStringList())` call and do not build a command line. That way a path containing `;` stays one file name. A test should register a folder, a non-executable text file, and an executable script named "editor; touch injected". It should expect false with the exact message for the first two. For the script it should expect true, a marker showing zero arguments, and no "injected" file.